The accounts panel test file does not follow the project's formatting rules. Single-statement if/else branches and loop bodies are packed onto the same line as their condition, and the data-driven rows for the field-input tests put every column on one line, in a width and layout the formatter would not produce. The same drift shows up in the sibling panel tests and the main form source. Bring this file in line with the formatter's output so that formatting checks pass and later changes show only real edits. Test names, data and behaviour must stay exactly as they are.

Right now `serverRow` converts each `fb::Value` with a one-line if / else-if / else chain. Null becomes an empty `QString`, text goes through `platform::fromCp1252`, and anything else goes through `QString::number`. The bank-box toggle test enables or disables `DBEdit3` to `DBEdit6` in a one-line range-for. The data function for the typed-field cases builds each `QTest::newRow` with the object name, field, typed text, shown text and beep count chained on one or two lines. All of it compiles and runs. It is just not what the formatter emits, so any formatting pass produces noise in this file.

The cause is probably that these files were written by hand before the current formatting settings were applied, or that the settings changed since. The sibling files show the same shapes. The balances test packs short branches and a `typeInCell` loop onto one line, the defaults and boleto test does the same, and the main form has one-line function bodies such as `inside` and `run`, plus a constructor signature and column-list strings wrapped at a wider width. So the cleanup reaches those files as well, with the same treatment, and this file is one part of it.

I will let the formatter produce the layout instead of adjusting lines by hand, even where its output looks uneven. In a `<<` chain it puts adjacent string literals on separate lines, which turns each `newRow` into a column of literals. The last row, the Windows-1252 case, comes out with `"DBEdit10"` alone and the rest on the next line, because a `QString::fromUtf8` call sits between the literals. Hand-aligning every row to look tidier would only be undone by the next formatter run, so I keep exactly what the tool writes. The trailing comment on the `key` column in the defaults test loses a space of alignment for the same reason.

The main risk is changing content while moving it. The row names must stay byte for byte the same, since QTest reports by row name, and so must the typed and shown values, including the non-ASCII ones, `"João € Cia"` and the `"Jo日ão"` case, and the `"1234567890ABCDEFG"` overflow input. The file encoding must not change, or the accented literals would quietly turn into different strings. The column order per row has to stay name, field, typed, shown, beeps, matching the `addColumn` calls. The if/else chain in `serverRow` has to keep the same branch order, so null is still checked before kind.

No new test is needed, because behaviour does not change. The existing tests are what confirm it. After formatting, every data row should still be present with the same name and values. The tests should still build and pass as before, with the same number of rows. A second formatter run should change nothing, which is what shows the files are now stable under the project's style.